The event loop tests still use the old per-suite thread-runner header, while the other suites now go through the shared firmware-run harness in the k40test namespace. This file should move over to that harness so that all suites run firmware the same way and report outcomes the same way. The loop's diagnostics, such as the "Some events were not processed" report on free, must still show up in the captured log. Records the callbacks fill during a run should be ready before the run starts, so the harness and leak checking are not disturbed.

Today this file includes "runtime_thread.h" and calls an unqualified run_in_thread and captured_log. Every test apart from the misuse cases and IdleLoopBlocksWithoutTimeout checks that the body came back as SimRunResult::Returned. The other suites are moving to "firmware_run.h": pubsub and the event loop benchmarks call k40test::run_in_thread, and the log tests call k40test::captured_log. So the event loop tests have to follow. Otherwise they depend on a header that the rest of the tests are dropping.

In the new harness, a thread body that finishes is reported as SimRunResult::Stopped, not Returned. Pubsub and the benchmarks make the same switch, which tells me it is the harness's result for a normal run, probably because it stops the simulated kernel once the body returns. Each assertion in this file that expected Returned now has to expect Stopped. The misuse cases expect something else, and I leave them alone. So does IdleLoopBlocksWithoutTimeout, which expects the core to go quiescent. Changing those would hide the behaviour they test.

Logging is the part that needs thought. FreeReleasesTheThreadSignalAndReportsUnprocessedEvents looks for "[KiroEventLoop] " and "Some events were not processed: 0x10\r\n" in the captured log. The loop logs these at Debug, so the run needs a log level of at least Debug. The new run_in_thread takes an options struct with a log_level field. I could set it only in that one test, or change the global level inside the body. I would rather wrap k40test::run_in_thread in a small local run_in_loop_thread that always passes KiroLogLevelDebug. Then every test in the file runs under the same logging, the reason is written down once in a comment, and the call sites change only by name. The captured_log calls in that test become k40test::captured_log. I also wrap the long expectation so it stays within the line width.

The file-scope trace string and the static call_ticks vector fill up inside the simulated run. I build them through k40test::reserved_record, with room for 256 characters and 8 entries. The point is probably that appending inside the run does not grow them on the heap there, which keeps leak accounting and heap checks clean. The existing comment about plain arrays shows that leak checking is already a concern here. Pubsub's calls string gets the same treatment. I still need to check whether run_loop or a fixture clears trace between tests. Pubsub now clears its string at the start of the two tests that check it, and if nothing clears trace, the tests that compare it would pick up earlier output. The other record vectors (deliveries, fire_ticks, running_seen) stay plain statics. If they turn out to trip the same checks, they can switch later.

Elsewhere the benchmark file and pubsub need the same header and result changes, and the log tests move to the namespaced helpers. The install_irq and raise_interrupt helpers already live in k40test or are moving there, so nothing in scenario.h has to change for this file.

For testing, the existing expectations stay exactly as they are: the trace strings such as "ATBAA" and "QABCQ", the timer ticks {350, 400, 500} and {12}, the semaphore wake ticks {5, 8}, and returned_at of 5. Only the run result changes to Stopped. The free test should keep proving that the Debug-level unprocessed-events line reaches the captured log. If the wrapper stopped passing the level, that test would fail, which is what I want.